The names of the folders under the program's home folder ("Template Common", "Template Images", "Style Templates", "Backups" and others) are spelled out as separate string literals in many source files. They should be defined in one place, so that a rename or typo cannot leave the code disagreeing with itself about where the installation keeps its files.

Right now copyFixedImages builds each source path from its own kFixedImagesFolder literal, "Template Images\\Other\\", followed by the image name. Elsewhere, "Template Common" shows up at least three times in different shapes: with a trailing backslash, without one, and folded into a file path such as "Template Common\\CatTemp0.html". Every file has its own private copy of the spelling. I plan to put the top-level folder names in a shared platform header, home_folders.h, and have each caller include it and join its own subpath to the shared name.

In this file that means deleting the local constant and building the path as kTemplateImagesFolder + "\\Other\\" + name. The resulting string must stay exactly "Template Images\\Other\\<name>". That only holds if the shared constant has no trailing separator, so I'll add the separators in each caller, and the same applies to "Template Common". The other callers get the same treatment: keep stripped file names like CatTemp0.html and Display Default.html, and point the class-level kFolderName members at the shared values. A test should confirm that the fixed-image source paths and the common-template paths resolve the same way they do today.